The LaTeX reader has been made to follow what LaTeX actually sets in two places where it used to read otherwise. One is an empty base "{}" with scripts after a sign, an arrow, a relation or at the start of a row. The other is a bracket right after \begin{..} for an environment that takes no option there. The round-trip property tests never generate these shapes, so a regression would go unnoticed. We want generated formulas of these shapes to read back equal, render in MathJax, and be set by pdflatex word for word where the original formula is set.

The property tests today build random equations from structure tables (MakeEquation with or without the wider shapes, and MakeSwitchEquation). Each equation is checked to read back equal after writing. The style-switch test goes further: it pairs every generated formula with its written LaTeX and has pdflatex measure the box of each. It builds those pairs in an inline loop. None of the generators produce an empty base with scripts in the positions the reader now handles, or a bracket right after \begin{aligned}, \begin{matrix}, \begin{cases} and similar environments. So the new reading is covered only by fixed cases.

Reading back equal is not enough here. The reader and writer could agree on a reading that LaTeX does not share. A script could attach to the sign before an empty base instead of forming pre-scripts of what follows, or a bracket could be swallowed as an option, and the round trip would still pass. The check has to be against pdflatex itself: the generated LaTeX and the written LaTeX must come out the same on the page.

I could reuse the box measurement of the style-switch test, but a box is too coarse for this. A script moved from one base to a neighbour, or a bracket lost next to a wide matrix, can leave the box nearly the same. I'll locate words with LocateWordsWithPdflatex instead. For each pair I'll require the same number of words, the same text, and xMin and yMin within 0.1 of each other. Comparing words by text only works if the writer puts every atom back exactly as it was written. That is why the atoms come from a small list the writer keeps verbatim: plain letters, "ab", "12", \alpha, \Gamma, \mathbf{v} and \mathrm{N}. Anything the writer would respell could move or split a word and fail the test for the wrong reason.

The generator is a table of shapes with two kinds of slot. "@" holds one or two atoms joined, and "#" holds a single atom. Each slot is filled in braces so the shapes keep their meaning. The empty-base shapes cover a start-of-formula pre-script, one after "+", "=", "\to", "-" and a comma, and both script orders. The environment shapes cover brackets that must be content: "[#,#]" after aligned, which is not one of the t, b or c options, and "[#]" after matrix, pmatrix and gathered. They also cover mismatched pairs such as "[#,#)" in cases and "(#]" in bmatrix. An equation joins one to three of these, and a quarter of the pieces are a bare atom so that shapes also appear next to plain material.

Each written formula must also render in MathJax with LatexOracleOptions, and any failure should name the formula. Since pairs are laid out as generated then written, the page list must match the formula list in size before I step through it two at a time. A SCOPED_TRACE with both texts makes a failure readable. I'll use a fixed seed and 80 equations, which keeps the pdflatex run modest.

Building the generated-and-written pairs is now needed in two tests, so I'll factor it into a fixture helper, GenerateWithWritten. It takes a count and a maker and returns the interleaved list, calling ExpectRoundTrip on each. The style-switch test will switch to it with its same 120 equations and unchanged checks.